The core library exports the scheme-text size checks, checkLength and checkSize, as private API, along with many other internals that no other module needs. That widens the library's symbol table and ties other modules to internals. The exported surface should be only what other modules must call.

Today checkLength and checkSize are declared with NXSF_CORE_PRIVATE_EXPORT and defined in the SchemeText source. A file-local refuse helper there throws FilterError with ErrorNumber::TooLarge and a translated message followed by the cap. checkSize first checks the whole length against MaxTextLength. It then walks the text: a tab, CR or LF resets the cell count, and a row is counted only when a CR is followed by an LF, with MaxRows as the cap. Every other character counts toward MaxCellLength. I am dropping the export macro from both declarations, as I am doing for the other internals, rather than keeping an export that nothing outside the library seems to need.

The definitions and refuse move out of that source file. Where they now live still needs a look, so that every caller links, including any test that used the exported symbol. Their behaviour must stay the same. A test should pin down the TooLarge error at each of the three caps. It should also show that a lone CR or LF does not count as a row, while any of the three separators still ends a cell.